Positional arguments are converted silently today. A WIDTH like "640x", a number that does not fit in 32 bits, or an FPS of "abc", 0 or "inf" are read as something other than what was typed, and nothing tells the user. The tool should keep accepting these values as it always has. It should warn, one line per argument, saying what each value is read as. Later error messages should also quote WIDTH, HEIGHT and startFrame exactly as the user typed them.

Right now `Arguments` carries only the converted numbers. The positionals are read with base-10 strtol truncated to 32 bits and with strtod for FPS, and nothing is checked. Trailing text, out-of-range values and non-numbers all become some number without a word. I won't refuse these values, because the header comment promises that the command line converts them as it always has. Instead I'll give the struct a `warnings` vector of plain lines without the "Warning: " prefix, so the caller decides how to print them. I'll also add `widthText`, `heightText` and `startText`, which stay empty when the value is not given positionally. The raw reader can then say "Invalid WIDTH '-640x'" rather than printing a bare truncated number. I need `<vector>` for this, and the comment should say that nothing is refused and that differences show up in warnings.

On the parsing side, the warnings cover a non-number, a value outside 32 bits, and text after the number. For FPS there is more to say: NaN or +inf means the freezing flag never fires, and a value ≤ 0 sets it on every frame after the first. The texts also need to reach `InputRequest`. Tests should pin each warning's wording and check that the converted values stay unchanged.